When the server (or a proxy in front of it) answers a query with an error whose body is over the 8 KiB error cap, or is not the server's JSON error, the client fails the call as a protocol error with no HTTP status. Examples are an HTML 502 page, a 503 page, or a cut body. Callers then cannot tell that it was a 5xx they could retry. Such answers should fail as server errors that keep their HTTP status. The detail should be the body's first bytes, marked " [truncated]" when the body was cut.

Today an error answer on the query stream is buffered up to a cap. If the body goes past that cap, the call ends with SV_ERR_PROTOCOL and the message "failed to buffer error response". If the body does not decode, as with an HTML page, it ends with SV_ERR_PROTOCOL and "failed to decode error response body". Both paths throw away the HTTP status. The status is what a caller or a retry policy needs, and these bodies most often come from proxies (502, 503, 504), which are exactly the retryable cases. The same handling exists in the typed-JSON exchange path, the queue stream and watch paths, the admin calls and the update stream. They should all follow one rule.

The rule I want is to keep the status in every case. An oversized body is read no further than the cap. A body that cannot be parsed is not a protocol fault. The first bytes of what was read become the detail, with " [truncated]" appended if the detail was cut. Any members that do parse, such as an error code from a cut JSON body, are kept. I could raise the cap instead, but that only moves the edge and does nothing for HTML pages. Truly malformed success bodies should stay protocol errors, so this change applies only to non-2xx answers. Edge cases are an empty body, which should give an empty detail, and a body that is just under the limit, which should still decode fully.

For this file, the tests should check three things. An error body carrying a 9000-byte detail gives SV_ERR_SERVER, http_status 500, and a detail containing " [truncated]", and the writer gets nothing. An HTML 502 page gives SV_ERR_SERVER, http_status 502, and the page text as the detail. The test names should change to describe this behaviour.